When the MQTT client reports a problem, it puts topics, hosts and other text into its messages in quotes. It copies that text byte for byte. A stray control character or a broken UTF-8 byte from a broker or a settings file then ends up raw in the log. The settings reader already escapes such bytes as \xHH. The client's messages should do the same, so that every MQTT message stays readable text.

There are two functions named Quoted, each private to its own file. The one in the settings parser walks the text with NotMqttText. It keeps printable ASCII and well-formed UTF-8 and writes every other byte as \xHH. The one in the client code only puts quotes around the text and appends it unchanged. So the same kind of value is escaped in a settings message but not in a runtime message, and a bad byte can reach the log as is.

I will keep only the escaping version and share it. I move it out of the anonymous namespace into Mqtt::detail and declare it in the detail header, next to Clock. The client file's local copy goes away, and both files pull it in with a using declaration. I could copy the escaping loop into the client file instead, but two copies would drift apart again. Refuse and Keys stay file-local, so I move them up inside the anonymous namespace, above the now-public function. NotMqttText stays private, which works because it is defined earlier in the same file.

A test should call detail::Quoted directly. Plain ASCII and valid multi-byte UTF-8 should come back unchanged inside quotes. A control byte and a lone continuation byte should each come back as \xHH.